Several paths that guard the shared standard library file fall short when two computers use one folder. If no marker can be written beside the library, because of missing rights or a medium that cannot take one, the program carries on silently, and the user never learns that only the save's own check protects them. Changes are recognised by comparing file identities, which can miss a real replacement. A new library created in the same folder forgets what the start found in the unread one. Backups can be moved while another program holds the library. A run that switches to its own copy leaves temporary files that the other program's library would take over. A save whose folder could not be flushed is not recorded as this run's own.

Today `takeMarker` and the "opened anyway" branch of `claimLibrary` call `m_marker->acquire` and treat anything other than `HeldLive` as "go ahead without a marker". That is the right outcome, but the reason is thrown away, so nothing can tell the user later. I pass the probe and a place for the reason, `m_unmarkedWhy`, into `acquire`. A new `sayUnmarked` then shows one warning per standard path, tracked in `m_unmarkedSaid`, only when no marker is held and a reason is known. Its comment says it is meant for after a write of the library has worked, so that the warning does not come before the program has shown it can save at all. Keeping the "proceed without a marker" decision is deliberate: refusing would lock users on such media out of their own library.

`markLibrary` currently ignores the result of `takeMarker`, so a library held by someone else is simply not marked and the caller never knows. I make it return a bool and go through `claimAnother`, which is the same claim path the other entries use, so that its callers can stop.

Change detection compares `FileIdentity` values. Those probably carry metadata only, and metadata can match after another program has rewritten the file. I switch `changedSinceSeen`, `secondCopyTarget` and `secondCopyWritten` to a `ContentStamp`, checked with `StillHolds`, and I keep the rule that a missing file counts as unchanged because there is nothing to write over. The stamp of what was written now comes from the save itself through `noteWritten`. Re-reading the identity after the fact could pick up a file another program wrote in between. `noteWritten` also accepts a save that failed only at flushing the folder, as long as the file still holds the written stamp, because that file is this run's data and not a stranger's. If the save set found files aside, it tells the user where they went.

`ClaimNewLibrary` resets `m_safe` to a fresh `NewLibrary()`. If the start did not read the library there, for example because it was unreadable or held elsewhere, that knowledge is lost, and a new library could replace it blindly. With the previous standard path passed in, I carry `m_safe` over when the folder is the same on disk, but clear `readOnly` and `heldBy`. If the name differs, the unreadable and unreachable sets and `seen` are cleared too, since a file of another name is not replaced. `SameOnDisk` handles spelling differences of the same path. Callers of `ClaimNewLibrary` need to pass the old path, and the header comment needs updating.

`MayMoveBackups` is new. It refuses, with a message naming the holder, when this run is read-only or a live marker belongs to someone else, and it allows the move when the marker is ours, free or stale. `keptAsOwnCopy` now deletes this run's temporary files before releasing the marker, because its own copy already holds those bookings and offering them to the other library would overwrite its sets. `saveToOwnCopy` joins the save and that hand-over into one step.

Tests should pin down several things. The unmarked warning appears exactly once per library and only after a successful write. A failed acquire still lets the save proceed. A new library in the same folder under the same name keeps `seen` and the unreadable set. A different name drops them. Backups cannot be moved while another computer holds a live marker, but can be moved after a crash leaves a stale one. A rewrite with equal metadata but different content is detected. Own temporary files are gone after switching to an own copy.